The batch "generar" command does not properly validate its --recorte (crop) argument. A badly written crop, or one with no pixels, should count as a usage error with exit code 2. A crop that does not fit inside the image should exit with 1, write no output, and name the image size. This must hold even when the numbers are so large that adding them would overflow, so a bad crop never produces a half-made or wrong pattern.

The crop is given as four comma-separated numbers, x, y, width and height. Parsing should reject anything that is not four non-negative integers, such as "1,2,3", "a,0,5,5" or "-1,0,5,5". It should also reject zero width or zero height ("0,0,0,5"). All of these are usage errors, exit 2, the same as the other argument checks in this test. A crop that parses but goes past the image is different: it depends on the loaded image, so it can only be checked after reading the file. It exits 1 with "no cabe en la imagen de 600 x 400 píxeles" and writes nothing. For kCoffeePng, "550,300,51,10" is the clean case where x plus width reaches 601, one past 600.

The tricky edge is overflow. With four values of 2147483647, computing x + width as int wraps around, and the bounds check could pass. So the check has to compare width against the image width minus x, or use wider arithmetic, never a plain int sum. The test pins down the exit code, part of the message text, and that the output file does not exist, for both the off-by-one case and the overflowing case.